When `tunevarn-cli burn` runs on a machine with no CD recorder, it tells the user to set the TUNEVARN_VIRTUAL_RECORDER environment variable to a folder. Users should instead be able to write a disc image by passing `burn --image FOLDER` on the command line, with no variable set. The hint and help text should point to that.

Today RunBurn always picks its backend from the environment. When it finds no recorder and the backend is not a CVirtualBus, it prints a hint to run "TUNEVARN_VIRTUAL_RECORDER=FOLDER tunevarn-cli burn PATH...". I am adding an --image option that builds a CImageRecorderBackend straight from the folder and the --driver name. ReadOptions checks the folder up front and refuses --drive alongside --image, because there is no drive to pick. The no-recorder hint now names "tunevarn-cli burn --image FOLDER PATH...", and the burn help text describes the image it writes: BIN/CUE with CD-TEXT, plus SUB for raw writing. I keep the environment variable working, since existing tests still set it.

In this test, the check on stderr for the no-recorder case has to follow the new wording, so it now looks for "burn --image FOLDER". The check only runs when no real "CD Recorder:" shows up. The other half of the test is unchanged: a virtual-recorder folder that does not exist must still be reported with status 1 and must not be created. The comment now says "image recorder". The test's name still mentions the virtual recorder, but it can stay as it is.